Invoice checking only works as a conversation with the user. Validating an invoice pops up warnings and "save anyway?" questions one at a time, and it depends on the edit window's own state. Invoices are now to be loaded in bulk from a file in the applications window, and saved back to one. Each loaded row needs exactly the same rules as manual entry: a missing number, date, seller NIP, gross amount or VAT, a doubtful NIP, and a number already in the list. It must do this without a dialog per row, so problems can be gathered and shown together.

Today `TFaktura::Sprawdz` walks the fields of a `TDaneFaktury` and talks to the user as it goes. A hard error calls `dm.Uwaga` and returns the offending `PoleFaktury`. A duplicate number, checked only when `m_nowa` is set, is found through `dm.JestNrFaktury(m_vzmId, ...)`, shown as a warning through `dm.Uwaga`, and the check carries on. An invalid NIP asks `dm.Potwierdz` and stops only if the user declines. The rules are fine, but they are welded to modal dialogs and to the members `m_nowa` and `m_vzmId`. So nothing else can reuse them, in particular a bulk import that has many rows and a different list context.

I want to separate judging from asking. A new static-style function takes the data, a flag saying whether the invoice is new, and a callback that answers "is this number already taken". It returns a list of findings, each with a kind (error, warning, question), the field and the message. I prefer the callback over passing `dm` and an id, because the import may check against numbers not yet stored, such as earlier rows of the same file. A callback also keeps the function testable without a database. A simpler bool-returning variant would lose the question case, and an importer needs to know which problems the user may override.

Order and early exit have to match the old flow. An error still stops the scan at once, but it returns everything gathered so far, so a duplicate-number warning noted earlier is not lost. A NIP question no longer stops the scan, so an invalid NIP followed by a zero gross amount yields the question and then the error. `Sprawdz` is rebuilt on top of the list. It walks the findings in order: it shows warnings, asks questions and returns the field on refusal, and on an error it shows the message and returns the field. Interactively the user sees the same dialogs in the same sequence as before: the duplicate warning first, then the NIP question, and a declined question returns `Nip` before any later error is mentioned. The callback is only invoked when the invoice is new and the number is non-empty.

The header must declare the finding type and the new function, and `<functional>` is needed for the callback. The import form and the save-to-file path, wired from the applications window through `WczytajFaktury` and `ZapiszFaktury`, will call the new function. How the import presents the collected findings and treats questions still needs a look there.

Tests should pin down a few cases. An empty number gives a single error on `Numer` and never calls the callback. A taken number with the new flag off raises no warning. A taken number with it on gives a warning and then continues. A bad NIP with zero gross gives a question on `Nip` followed by an error on `Brutto`, in that order. Missing both VAT amounts gives an error on `VatA`. Clean data gives an empty list.